Every point request for a cloud object does work that only some requests need. It always reads the active clip frame, even for requests that are not for positions. It always reads the per-class colour parameters from the object's container, though most clouds carry no classes. Point requests happen often, for example once per object during a render build, so this repeated reading is wasted cost. Requests should do only the reading their mode and record need, and the points they return should stay the same.

Today FillPointRequest builds its RequestContext with ColorTransformers::GetActiveClipFrame(node) whatever the mode is. It also calls ReadClassColours on the node's data instance every time, even though it has already found whether classes matter. The comment I am adding says only positions are taken into the clip frame. So for non-position modes the frame is probably never applied, and an identity Matrix() would give the same result. I still need to check WriteLayerPoints to confirm that nothing else in the context reads that frame in colour or other modes.

For the class table, the loop reads classTable in two places. One is the class colour, when colouring is LayerColouring::kClass. The other is ViewHidesClass, which takes a flag for whether the record has more than one class. I'll compute severalClasses once from lowestClass < highestClass. Then I read the table only when classHandling or severalClasses is true, and otherwise use an empty ClassColourTable. The edge case I have to check is a layer coloured by class in a record with neither condition. Indexing an empty table with GetLayerClass would then be wrong. I need to confirm that kClass colouring cannot arise there, or that an empty table indexes safely to a default. ViewHidesClass with severalClasses false probably does not look at the table, but I'll check that too.

This fits the render-path work elsewhere, where a held scope reuses one record and range per build, so cutting per-request reads is worthwhile. Tests should pin down that position requests still apply the clip frame. They should also pin down that class-coloured and class-hidden output is unchanged for records with classes, and that classless clouds return the same points as before.